Starting the app is slower than it needs to be: the settings file and the run record are read and parsed on the main thread at the moment they are first needed, while other start-up work could cover that cost. Their reading should overlap with the rest of start-up, give exactly the same values as today, and never show stale contents if a file changed in between.

Today the first read of an ini file goes through cachedFile, which reads the bytes, parses them into an IniDocument and keeps both in a cache that belongs to the main thread. I want that read and parse done ahead, on the thread RunVelnote starts for the font and Shift-JIS warm-up. I will not make the cache safe to share across threads with a lock. Instead, ReadIniAhead touches nothing shared: it returns a self-contained IniReadAhead holding the path, the bytes and the parsed document. AdoptIniReadAhead then copies that into the cache on the reading thread. If the cache already has the path, it leaves the entry alone.

The risk is a stale result. The file may change between the read-ahead and the first real read. Probably the cache already compares stored bytes with the file and reparses on any difference, which is what the existing c.ini case relies on. Adoption only seeds that check. A missing file gives nothing to adopt. A read or parse error also gives nothing, so the first real read still reports it as before. The test should show that a Shift-JIS value read ahead on another thread comes out the same. It should also show that adopting an outdated read still yields the new k and drops the old name, and that a missing file yields nothing.